The generated card backs still look crude next to the ones in the game. The flame border is a single row of near-identical, symmetric teardrops on a thick dark band, so it reads as a scalloped strip rather than fire. The flower back uses small oval petals on a cramped grid with stray leaves, so it looks busy rather than like a vine pattern. On the feathered back, the figure sits small in its stone-walled field. I want these backs redrawn to look closer to the originals: livelier flames, a flowing blossom-and-vine pattern, and a figure that fills its field.

Right now `flame` builds each tongue from two cubics that rise straight to a tip at `x + lean * 1.6`, so every flame is a plain symmetric drop with a slight tilt. `flameBorder` lays a dark band 9 units deep along each edge. It spaces flames about 10 apart, with `n = round(length / 10)`, and draws them in one row that alternates between heights of 13 and 17. Each flame gets red, hot and core layers with no outline. Neighbouring flames blend into one red mass, and nothing curls. The cause is the shape and the single row, so tuning the colours alone won't fix it.

I'll rebuild `flame` from four cubics. The left side bulges up to about 0.72 of the height. The tip curls past and comes back to `x + lean * 0.6`, and the right side falls more steeply to the base. The result is a tongue that sways and hooks instead of a drop. In the border I'll do two passes over half-step positions. Tall, wide flames go on the even indices first, and short, narrower flames on the odd indices are drawn on top in the gaps, with a small extra lean. Only the outer red shape gets a thin dark pen, which separates the tongues without outlining the inner layers. With flames 12 wide, the spacing goes up to about 11 and the band shrinks to 7, so more of the flame shows. The even pass still includes `i = n * 2`, so a tall flame stands at each end of every edge, and those overlap at the corners as they do now. `step` divides by `n`, so the edges must stay long enough that the rounding never gives zero.

The present `flower` draws ellipse petals and sets no pen, so it depends on the caller having left the pen at `NoPen`. The replacement, `blossom`, draws pointed petals as paths with a thin rim pen and a separate rim colour, then resets to `NoPen` itself before drawing the heart. That makes it independent of caller state. `back1` currently uses an 18×16 grid running from row -1 to 10 and column -1 to 7, with tilted leaf ovals. I'll switch to a looser 26×22 staggered grid centred on (60, 82). Each blossom sends a blue vine up to its neighbour, with a pair of leaves on the vine and a small bud halfway to the next blossom. I still need to check that the rows from -4 to 4 and columns from -3 to 3 reach past the field edges so no bare strip shows inside the flame border.

For `back3`, I'll scale the figure about the bottom centre of the field: translate to (60, `kField.bottom()`), scale by 1.18, then translate back. That keeps the figure standing on the same base line while it grows upward. Scaling about the origin would push it down and sideways. The clip to `kField` is set earlier, so any overflow is cut off. `stoneWall` runs before the transform and stays unscaled. Everything drawn later in `back3` is scaled, though, so I need to confirm nothing after the figure is meant to stay at its current size.

At the larger scale, 15 feathers would crowd each other. I'll drop to 13, keeping the same arc that starts at 192 degrees and spans 156. I'll also widen the vane slightly in `feather`, from about 4.2 to 4.8 at its widest, so the fan still reads as separate plumes.

These are visual changes, so a check should pin down the properties that matter rather than exact pixels. The card size should be unchanged. Pixels in the outer band should be the deep red, and pixels just inside the border should show flame colours at tall-flame positions. Sample points on the `back1` field should never be bare black. I'll also check that the base of the figure in `back3` stays at the field bottom. Beyond that, I'll review the result by eye on the contact sheet.